A calculation's working, the steps behind each figure, can only be read in one form today. It should be written out the same way everywhere it appears: the command line, the calculator windows and the printed report. That way users see a consistent, grouped account of how each figure was reached.

Right now the working module holds a flat list of WorkingStep records, each tagged with its figure, plus Recompute. Nothing turns that list into readable text, so each place that wants to show it would group and format the steps its own way. I want one grouping routine that the HTML report pages and the plain text can both use. It walks the steps in order and starts a new group whenever the figure changes. A figure whose steps resume after another figure's steps gets named again rather than merged, so the order stays truthful. The groups hold string_views and pointers into the caller's vector, so the vector has to outlive them.

The text form puts the figure name and a colon on its own line, then each step on its own line indented two spaces, with an optional indent before every line. I add an overload that takes a Working. Tests should pin down that a figure is named again when its steps resume, that the indent is applied to every line, that an empty working gives an empty string, and the group count and contents.